The quad-forms tests check each fill and form one at a time, on a small stage. No test draws every combination together and compares the GL and software renderers over the whole frame. A mismatch that only shows up when several quads share a stage could go unnoticed. When a comparison does fail, there is no picture to look at, only pixel values in the log. I want a test that lays out every fill and form in one scene and expects both renderers to match exactly. It should also save both frames as PNG files next to the test program so a person can inspect them.

The existing test, EachFormPaintsWhereItsBoundsAre, loops over kFills and kForms. For each pair it adds one sprite to the shared stage, checks it, and removes it. That tests placement against bounds and hit testing. It never puts many drawings on one stage, and it never writes anything a person can open. So I want a second test in the same QuadForms fixture. It reuses draw, kFills, kForms and kColor, and builds a grid with one 40 × 40 cell per pair of fill and form. The stage is four cells wide and three high.

I will create a separate stage with Stage::create, not resize the fixture's stage, so the other test stays unaffected. Its background is black. Each sprite sits 10 pixels into its cell. I render with both gl and sw, then read every pixel of each into a vector. Keeping the vectors is better than only comparing pixels: I can count the differing pixels and expect zero, and the same buffers then feed the PNG encoder.

Counting must not be the only check. If both renderers drew nothing, they would still agree. So I also pin one known spot. In the shader row, cell 3, the sprite is at (130, 90) and the scaled quad covers (140, 100) to (148, 108). The pixels at (140, 100) and (147, 107) should be kColor. The pixel at (148, 108) should be opaque black, 0xFF000000. That checks the right and bottom edges are exclusive. I index the frame as y times kW plus x, using size_t.

For output I need fstream and the project's Png header. I call native::image::Png::encode with the frame data, the width and height, a stride of kW × 4, and false for the last flag. I assert the result is not empty, then write it in binary to quad-forms-gl.png and quad-forms-software.png in the working directory. The files are written after the comparison, so a failing run still leaves both images behind to inspect.